A download of a log is stored without checking that the instrument in the cradle is still the one the download was meant for. If one instrument is taken out and another put in between parts, the wrong data could be kept. Before a download part is stored, the instrument should confirm its identity. When it does not, the operator should see why: another serial number, no serial number, or no answer in time.

The link class lets the host ask whether the target is the connected instrument through OnTarget. It has no way to ask the instrument in the cradle for its serial number again, and none to learn why such a question failed. ConnectSequence::confirmIdentity now asks once per request and records a CradleAnswer, so the download code needs both reached through uclVyif. I'm adding ConfirmIdentity, which lowers Cancel first the way an operation does, and then asks only when linkReady() holds. I'm also adding LastAnswer for the reason, and Journal to expose the exchange's write journal.

Cancel has to be cleared here because confirmIdentity no longer calls setCancel itself. A cancel left raised from earlier would otherwise make the question look cancelled. When the command is refused before it can ask, LastAnswer should report LineLost. With no target set, while connected, it returns true. Tests should check that each case maps to its kind: the same serial, another one, none, and a time-out. They should also check that the question is sent exactly once.